Converting episodes that may not play in a browser into a web-friendly format is coming. The run can be long, for one episode, for the chosen project, or for every unplayable episode. Today the message panel has no way to stop such a run. Its close button is disabled throughout a whole-site run. Its progress bar only shows a "done / total" count, which says little when a single conversion moves in fine steps. A run that the user may stop needs a "停止" button on the panel, and the bar should show the share done as a percentage. Neither should appear during other runs.

MessagePanel currently lays out the open-link button, the progress bar and "关闭" in one row. During a whole-site run, beginWholeSiteRun disables "关闭" and endWholeSiteRun enables it again. The bar's format is fixed at "%v / %m" in the constructor. There is no hook that lets a running job be cancelled from the panel. The conversion runs wired up elsewhere through WebCopyController will want that hook.

I will add a "停止" button named Command14. It sits between the bar and "关闭" and is hidden by default. The panel does not learn about conversion itself. A new method, offerStop, stores a callback and shows the button. It also switches the bar to "%p%". Only the run that opts in gets a stop button this way, so the panel stays a plain ProgressSink. Clicking the button disables it before calling the stored function. That stops a second click from stopping twice while the run winds down. Both beginWholeSiteRun and endWholeSiteRun hide the button and restore "%v / %m". endWholeSiteRun also clears the callback. That way a run that does not offer stopping never inherits the previous run's button, format or stale callback. offerStop is documented as applying to the run begun last, so callers should call it after beginWholeSiteRun. Calling it before would be undone by the reset. The header comment needs a sentence on "停止", and a stopButton accessor lets tests reach the button.

Tests should cover several points. The button is hidden after construction and after beginWholeSiteRun. offerStop shows it enabled and sets the format to "%p%". A click invokes the callback once and disables the button. endWholeSiteRun hides it again, restores the format, and leaves later clicks with no callback to call.